In the effects dialog, when a preview fails inside the library (for example, raising to millions of colours while the file library cannot be loaded), the error box runs its own event loop. If the user switches page and starts another preview while that box is open, the window can come out of the box in the wrong state. It may forget that the new preview is still running and turn off Stop, or a later page change may call the library while that preview is still busy. After the box closes, the window should reflect the runs as they really are.

The failing path I need to cover is the "Nombre de couleurs" page with cr16Millions ticked while CRDE2000 points at a library that cannot be loaded. That preview raises, and the dialog shows "Can't load MISSING.DLL…" through the platform message service. The box is modal, so events keep being processed underneath it. A click on PreviewBtn on another page can start a fresh run whose progress (ilProgress) moves before the box returns. My suspicion is that when the failing run unwinds after the box closes, it resets the dialog's running state and the Stop button as if nothing were running, which clobbers the state of the newer run. A later showPage could then touch the library without waiting for that run. I still need to read the dialog's run bookkeeping to confirm exactly where the reset happens.

The fix should make the cleanup of a failed run belong to that run only. It should leave running() and StopProcessBtn alone when another run has taken over. A page change must also wait for any running preview before the window calls the library itself. I prefer this to blocking all input while the box is up. The box's own event loop is the platform's behaviour, and users can legitimately act under it. I also prefer it to cancelling the new preview, because that would throw away work the user asked for.

To exercise this in a test, I need a message recorder that, on the first error box only, runs a piece of user action before returning. The action restores the real DLL name, makes the work slow through slowSteps, switches to "Inversion", clicks Preview and waits until progress is above zero. Taking the action with std::exchange means it runs once, even if further boxes appear. Edge cases include a second error box being raised by the nested run, which would be wrong. That is why I check that exactly one box text is recorded. I also need a timed-out wait under the box to fail clearly, not hang.

The test should pin down several things. The first box text starts with the missing-DLL message, and the nested preview really started. After the box closes, running() is true and Stop is enabled. showPage("Gamma") returns with nothing running and Stop disabled. Finally, a normal preview afterwards makes exactly one library call, recorded as ILGamma, showing the window is usable and consistent.